The lot editor tests call the table's Set and Get and throw away what they return. If a write is refused or a read fails, the test goes on quietly and fails later at some assertion that has nothing to do with the cause, or it passes on stale values. Every place in these tests that writes to or reads from the table should now either check the result or say plainly that it ignores it on purpose. The survey, print, exchange and undo-history tests should get the same treatment, so a broken setup step shows up at the call that broke.

Today SetLot checks only the lot number write with ASSERT_TRUE. It then writes the category and the area and drops both results. LotNumbers, the owner check in the saved-list test and the area check after sorting all call data.Get and ignore what comes back. So if a category or area write fails, the later comparisons mislead, and if a read fails, the test compares whatever the out-parameter held before.

I treat the calls in two ways. Writes that set up the test must succeed, so the category and area writes in SetLot, and the "changed" owner write before the refused open, go inside EXPECT_TRUE. I use EXPECT and not ASSERT there so one bad write still lets the rest of the fixture run and report. The area read after the sort also gets EXPECT_TRUE, because that cell holds a value and a failed read would make the EXPECT_DOUBLE_EQ against 1.0 meaningless. Two reads expect blank cells. LotNumbers expects "" for the trailing row, and the owner after reopening the small file should read as "". Get probably reports false for a blank cell, so checking it would be wrong. I cast those results to void and add a comment that a blank cell reads as empty, to show the ignore is on purpose.

The other test files need the same pass. There are the point fills in the print fixture and the survey document builder, the sample values and cell reads in the coordinate exchange tests, and the sets, deletes and gets in the undo-history tests. Where a Set in those files sits under a bare if, I add braces around the macro so the if still covers only that call. In CellImage the Get runs only for cells that are not blank, so a check fits there. I still need a look at whether Delete and Get share the same true-or-false meaning everywhere.

These tests claim nothing new. What should hold is that every existing test still passes with each setup write checked. A failing write or read should now fail at that call.